Saving or cloning an object can crash when one of its commands, replayed while cloning, runs a script (for example an auto-run scriptlet) that deletes the object itself or one of its ancestors. SaveAs then keeps using freed memory. Such a save or clone should instead stop, report an error naming the object, return failure, and touch nothing that has been freed.

Today nRoot::SaveAs calls ps->BeginObject, then SaveCmds and SaveChildren in the order set by SaveChildrenFirst, and finally EndObject. It keeps no hold on `this` the whole time. If a replayed command triggers a script that deletes this object, the second step and EndObject run on a dead object. If the script deletes a parent, this object can go down with it. I want both cases caught. Taking an extra AddRef keeps the object's memory alive through a delete of its own, so after a step a refcount of 1 or less means a script released it. An nRef on `this` covers the other case, where an ancestor is torn down and takes this object along: the ref becomes invalid. I check after each of the two steps. When the object is gone I call n_error and break, but still call EndObject so the persist server closes its object cleanly. At the end I give back the extra count only through alive.GetUnsafe(), so the object is freed there when a script had released it.

I fold the two branches into a single loop. That way the deletion check is written once and cannot drift between the two orders. A test should clone an object whose replayed command deletes the object itself, and another whose command deletes its parent. Both should return false without crashing. The broader round trip over every registered class, comparing saved, loaded and cloned text, also covers this.